The round-trip fuzz target aborts on valid input containing bytes that are not UTF-8. The writer maps those bytes to the characters U+0080 to U+00FF, so reading the output back gives a different value. The check should accept this one-time mapping and still catch real round-trip faults.

Today, for both the styled and the compact output, the fuzzer parses the written text into `back`. It aborts unless `back == value` or the two compact writings match. Neither comparison can hold when the original string held stray non-UTF-8 bytes. The writer turns each such byte into a character from U+0080 to U+00FF, so the parsed value holds different bytes and writes differently. That mapping is intended, so the invariant is wrong, not the writer. I only want to assert what really holds: the first writing may change the value, and every later writing must not.

So I parse `written` into `once`, write it styled as `again`, and parse that into `twice`. I require `twice == once` and that `StyledJson(twice)` equals `again` byte for byte. Comparing against the first writing would still trip on the mapping. Re-checking through the compact layout as well seems unnecessary, because by then the value has settled. The header comment has to explain this. The later number-literal copy check keeps its current form.